The graph benchmark covers only a full frame rebuild and curve segments pushed through the screen surface. Nothing measures what users hit with large data: ten loaded samples of about a million points each drawn on the 1920 × 1080 screen graph, and the cross-hair tracking the pointer over them. Benchmarks are wanted for drawing those ten samples, for one analysis pass over the same samples as a yardstick (drawing is to take at most three times as long), for the cross-hair move with its repaint, and for a plain read of every point as the floor.

The bench file now has a full frame rebuild and curve segments that are mapped, clipped and drawn through the screen surface. Both use synthetic points handed straight to the surface. Neither goes through loaded samples, so the path an opened file takes, from LoadedSamples through the stored curves and DrawAllCurves onto kScreenSurface, has no timing at all. The cross-hair has none either.

I need realistic input first. I'll write a helper that clears LoadedSamples, sets tSettings.TestKind and TailCut, and adds ten samples with area 20 and gauge length 50. Each gets a tension-like curve: a linear rise over the first fifth, a sine-shaped plateau up to 0.8, then a quadratic drop, plus a small LCG noise term so the points are not perfectly smooth. The peak and the displacement span shift slightly per sample so the ten curves don't sit on top of each other. The helper keeps the per-quantity Min and Max as it goes and records MaxIndex, BreakIndex and LastIndex, since the drawing and analysis code probably read those rather than rescanning. AutoScaleLoaded then sets the axis ranges from the samples' extremes, as opening files would. The curve is meant to match what bench_analysis analyses, which keeps the numbers comparable across benches.

The drawing benchmark calls ThePanel and RedrawAxes once outside the loop, then times only DrawAllCurves. That way the frame cost, which the existing benchmark already covers, doesn't get mixed in. A raw number tells me little on its own, so beside it I'll time one analysis pass: for each slot, reset YieldMode, call DetectYield with the configured ratios and the offset scaled by gauge length, then AnalyzeSample, which is what opening a sample does. The goal is for drawing to cost at most three times that pass. I'm not asserting the ratio in code, because benchmarks report and don't fail. I'll state it in the header comment so whoever reads the output knows what to compare. A third benchmark sums every field of every point once, as the floor both others sit above.

For the cross-hair I build GraphMouseControls on graMain with real QLabels for the X read-out and the two Y read-outs, and set View.CrossHair to -1 as the GUI test does. Each iteration sends a MouseMove to a new position, cycling through the widget, because a move to the current position reports nothing. Then processEvents flushes the repaint. The point is that the lines are painted over the existing drawing and no curve is redrawn, so this should come out in microseconds even with ten million points. If it doesn't, that shows curves are being redrawn per move. The labels are parented to graMain, so Qt owns and frees them.

Edge cases: every benchmark clears LoadedSamples at the end so the next one starts empty and ten million points don't linger. The helper compares against the running maxIndex point, which is safe at i equal to 0. Running the cross-hair benchmark needs a QApplication, which the file already creates, probably on an offscreen platform.

Includes: QLabel and QMouseEvent, array and string, the analysis headers for sample_analysis and yield, loaded_samples, stored_curves for DrawAllCurves and AutoScaleLoaded, and graph_mouse_qt. None of this is a correctness test. What should hold is that each benchmark runs to the end without leaving samples loaded, and that the items-processed count of ten million per iteration is right for the three throughput benchmarks.